Two parts of the GUI mislead the user today. When a run fails, for example because epubcheck refuses the book or the checker itself fails, the busy dialog still fills its bar to 100%, so it looks the same as a run that made the book. It should show that the book was not made and leave the bar where the run stopped. In the book defaults dialog, unsaved edits are probably lost without warning on Escape, Close or a change of book type, and Reset overwrites the stored defaults at once. Each of these should ask first, and "No" should leave everything as it was. Saving and resetting should also say that they happened. Separately, the spread-preview question should name the layout "Pre-paginated".

Right now the busy dialog treats any end of a run as the end of the bar. The test pins this down: for "made", "refused" and "checker fails" the bar is expected at 100 and the text under progressText at "100%". Only a run that is still going stays at 85 with "85%". So a failed run looks just like a finished book, and the one signal the user watches says the wrong thing. I want a full bar to mean a book was made. A run that made nothing should put "The book was not made." above the bar and leave the bar where the run stopped.

I'll rework that test and rename it to busyBarShowsHowTheRunEnded, with a headline column next to the bar value. The epubcheck-refused row can say exactly 85, because the run stops at a known step. For the real run with a failing checker I don't want to tie the test to whatever step the failure lands on. A bar value of -1 will mean "short of its end", which the test checks as value < 100. The headline is compared exactly in every row, so the text stays a percentage while the run goes on or succeeds and becomes the sentence only on failure.

The book defaults dialog is the bigger piece. Reset currently acts at once: the existing bookDefaultsDialog test clicks resetDefaultsButton and straight away expects an empty publisher and an empty stored value. Edits that were typed and not saved are probably dropped on Escape, on closeDefaultsButton, or on picking another type. I'll add a question inside the dialog. It asks before unsaved edits are thrown away, and it always asks on Reset, because Reset replaces what is stored even when nothing is edited. That means bookDefaultsDialog has to accept that question before its reset checks. Two feedback texts come with it, read from a doneText property: "The defaults were saved." and "The defaults were reset."

The edge cases matter more than the happy path. A clean dialog must never ask. So the new test first selects each of the four types through selectType and checks that unsaved is false for each; a false positive right after load would make the question a nuisance. Leaving by Escape or by another type with nothing edited has to go through silently. Answering No, here by Escape, must only close the question. The dialog and the settings dialog stay open, bookType stays 3, reflowVertical stays checked and reflowHorizontal unchecked, the typed text is untouched, and the stored "Stored" value is unchanged. The radio must not flip before the answer. Escape also has to reach the question first and not close the dialog under it.

Once the user says yes, each way out has its own end state. Switching type lands on bookType 2 with an empty publisher. Reset empties the field and, eventually, the stored key; I'll use QTRY_COMPARE because the write may be deferred. Escape and Close close the dialog. In every case the settings dialog stays open, and for all but Reset the stored value is still "Stored", which shows the discarded text was never written.

One small wording fix rides along. The spread-preview question now offers to change the layout to "Pre-paginated", probably because the layout's display name is spelled that way elsewhere. I need to check where that label comes from so the two don't drift apart again.